CmdRegistrar_Click in frmAcceso packs every registration step into inline lambdas, so the handler is long and hard to follow. Each step should be its own named private member of the form, while the button keeps the same order, side effects and messages.

Right now CmdRegistrar_Click builds a vector of std::function steps and walks it with an index. Some steps jump ahead: after the database check, i is set to kRegConx - 1. Several lambdas hold real logic. One reads the port and falls back to kPuertoSqlServer when it is zero. One trims the four connection boxes and takes the server name. One builds a separate DB_Dll test object and calls OpenServerADODB. Others launch RegConx.exe and show the SQL-DMO failure message. I am moving each body into a private member and declaring them in the header. That means a forward declaration of data::DB_Dll and an include of <memory> for the unique_ptr return.

I am keeping the step vector and its index instead of turning it into straight-line code, because the index jump is how the flow skips to the RegConx step. The lambdas shrink to one-line calls. Step positions must not move, or kRegConx will point at the wrong step. abreConexionPrueba returns the object, and the caller stores it in prueba, so the main connection stays untouched. Tests should check three things. A zero port falls back to kPuertoSqlServer. The boxes come out trimmed. The failure text still hides the password through SinClave.